The HTTP server accepts requests whose header values contain a carriage return or line feed. Handlers echo SIDs, log headers and call back the CALLBACK address, so such a value lets a client begin a line of its own choosing. Requests like this should be rejected with 400 Bad Request.

The request callback in Callbacks collects headers and query parameters from libmicrohttpd into request.headers and request.params. It calls describe_peer and then hands the request on without checking it further. Fuzzing showed that libmicrohttpd can pass along a header value with a bare CR inside it. Handlers copy these values into responses, logs and outgoing CALLBACK requests, so a CR or LF there starts a new line wherever the value ends up. I'd rather stop this at one point, right after collection, than clean up each use separately. I loop over request.headers and use find_first_of("\r\n") to catch either character. On a match I answer through server.refuse(*exchange, connection, 400) and map its boolean result to MHD_YES or MHD_NO.

The check runs before local_port and version are set. That is fine, because the request is refused at that point anyway. Query params are not checked here. Whether they can carry decoded CR/LF probably still needs a look. A test should send a header with an embedded bare CR and one with a bare LF and expect a 400 with no handler invoked. It should also send a normal request and check that it still succeeds.